Unattended, the logger gives up too easily and says too little, too loosely. If no board answers the scan, it exits, even though the boards may be switched on later. A scan cut short by the line going away is never run again. A board that stops answering should be reported once, and again when it answers, with how long it was silent. The standard error should stay readable for an operator, and --once should still end clearly.

Today startPolling sets m_scanned the first time the line is open, announces the address range and starts the scan. scanFinished ignores a stopped scan, and on an empty result it says "no board answered" and calls finish(1). So a scan interrupted by the line closing is never repeated: m_scanned is already true, and the next open goes straight to polling. An empty scan always ends the run, which is right for --once but wrong for a logger left running.

I want to replace m_scanned with m_scanDone, which becomes true only once a scan has actually found boards. Every start of polling runs startScan until then. The "looking for boards" line gets its own flag, m_scanSaid, so a repeated scan does not repeat it. When nothing is found, --once keeps the old message and exit code 1. A long run says "no board" once (m_noBoardSaid) and arms a single-shot m_rescanTimer of RescanMs. Its timeout rescans only if we are not stopping, no scan is done, the session is open and not already scanning. startScan stops the timer, so a rescan that comes from reopening the line does not get a second one on top. I prefer this to a repeating timer because it cannot stack scans.

For silent packs, each Pack keeps lastReply and saidSilent. saySilent reports the silence once, and the next reply reports the gap through gapText: seconds, then "min s", "h min", and days past that. Negative gaps are clamped to zero. A test should pin gapText at 59, 60, 3599, 3600 and a day, and check that a rescan happens after an empty scan without --once. The --once recording failure flags still need wiring in the source file.